Scans are put into a standard orientation with z towards the patient's head. A scanner stacks axial slices from the head down, so a normal series arrives with its slice order reversed. The standard orientation should have z pointing towards the feet, so that such a series keeps its order: x to the left, y to the back, z to the feet. The tests and test file writers need to describe and check this convention.

Today nearestStandardOrder treats the standard axes as the identity in LPS. It scores each permutation by the absolute entries direction[a][permutation[a]] and flips an axis when that entry is negative. So a file whose z runs towards the head is left as it is. An ordinary head-down series, whose direction has a negative S component, gets flipped. Rather than adding a flip on z after the fact, I want to make the standard axes an explicit table in LPS: L, P and −S. Then I take each file axis's cosine against its standard axis and use that both for the score and for the flip. This keeps the permutation search in one place and handles oblique directions the same way. The default ScanImage direction should also become the standard one, with −1 in the z entry. Then an image written with defaults needs no reordering.

The test helpers need to follow the convention. writeDicomSeries should place slice k at z = −k·spacing[2], in both the origin and the 0020|0032 tag, so the series runs from the head down. Slice k then still comes out as slice k. In AxesComeToTheStandardOrientation the table rows describe directions towards left, back and feet. The test should negate the S row when it fills image.direction in LPS. The comments in the DICOM test and the orientation test should state this convention, and the canonical volume should still read back sample by sample.